With data protection on, uploads over an active (PORT) data connection fail against servers that treat a TLS handshake arriving before their STOR/APPE reply as a broken session. Active-mode uploads should wait for that reply before starting TLS, as passive uploads already do, so protected active uploads work.

Today only passive uploads defer the data-channel TLS until the server has answered STOR/APPE, through StartPassiveUploadTls. When a data connection is accepted in active mode, TSslFtpClient::DataSocketAcceptedTls calls DataTls straight away whenever DataProtection is set. For an upload, that handshake can come before the server's reply, and a strict server then drops the session. The fix is for the accepted-connection path to mark the TLS as pending and turn SSL off on FDataSocket when the connection carries an upload. DataSessionAvailable in the put branch must then call StartPassiveUploadTls once FPermitted holds, before DataPutSent. To tell an upload from a download, the subclass needs FUploadDir, which is private in the base client. So I move it from private to protected rather than adding a second flag or an accessor. That way one source of truth is kept.

The comment on StartPassiveUploadTls should no longer say "passive", since the hook now serves both modes. Downloads on an accepted connection keep the immediate handshake. A test should run a protected active-mode upload and check the file arrives intact. It should also check that a protected active download still works. An optional trace hook through OnDisplay would help diagnose peer runs.